Previews from serpentine mono dithering can keep the last row's mirror flag, so readers that expect true columns see that row reversed. The GMX conversion patches over this itself. Every caller of the mono dither should get a preview with true column order, not just GMX.

In the single-stream GMX branch, ConvertGMX builds one "c" stream and a screen over its bytes. It calls image->DitherMono(ACancel, *AOptions, screen.get(), nullptr, 0, 1) and then clears the mirror flag on the returned bitmap with SetMirrored(false) before returning it. The comment says why: serpentine dithering leaves the last row's mirror state on the preview. That is a fault in DitherMono's output. Fixing it in one caller means every other caller of DitherMono probably still gets a mirrored preview whenever the last row ran in reverse.

I am making DitherMono hand back an unmirrored preview itself. With that in place, this caller can return the result directly and the local reset goes away. Keeping both would hide whether the central fix actually works. I still need to check the other DitherMono call sites, including the multi-cell path further down that uses TImage, for similar workarounds. A test should dither an image with an even and an odd row count through the serpentine path, and assert that the returned preview is not mirrored and that its columns match the source.